When a keep-alive raises or clears the alert, the service status reported to the service manager does not change. It still shows the previous cycle's end. The service status should reflect an alert that a keep-alive raises or clears, as it already does for a cycle's end, including the next due cycle. Keep-alives that change nothing should leave the status alone.

Today ServiceStatus only reacts to StepMet, CycleEnded and the schedule callbacks. CycleEnded works out the next due time inline: it asks next_cycle_due_ for milliseconds, rounds up to whole seconds, and turns that into a local time with platform::LocalTimeAfter. A keep-alive reaches sinks through the KeepAliveMet override, which ServiceStatus does not implement, so an alert raised or cleared by a keep-alive never reaches the manager's status. I'll override KeepAliveMet. When change.alert is kNone it returns early, because the round's status should stand. Otherwise it sends service::KeepAliveStatus with the same next-due computation, based on change.at.local.

Rather than copy the rounding, I'll move it into a private const NextDue(now) helper that both paths use. That keeps the second-rounding identical. A test should check three things. A keep-alive with alert kNone sends no status. A raise or clear does send one. The next time is null when next_cycle_due_ yields nothing, and is rounded up otherwise. The journal, console, header and desktop sinks get their own keep-alive handling in parallel.